A few statements in `CAnchoredMatcher::NextOccurrence` are longer than the project's line-length style allows. They are the byte-compare early return inside the match-checking lambda, the condition that chooses which letter pair to search for, and one of the SSE loads in the vector loop. These lines break formatter checks and are awkward to read in side-by-side review. The wanted outcome is that the function conforms to the project's formatting rules while its behaviour stays exactly as it is.

`NextOccurrence` finds the next place where `word` appears in `text`. The `isPlace` lambda folds each text byte with `FoldByte` and compares it to the word, then rejects hits that have a word character on either side. The function then picks a two-letter pair near `key`, using `LetterRank` to decide whether to step back one position. Finally an SSE2 loop ORs each 16-byte load with `caseBit` and compares it against `wantFirst` and `wantSecond`. The logic is fine. The trouble is that three statements run well past the width the rest of the file keeps to. Some neighbouring lines, such as the `two` load, are already wrapped, which makes the difference stand out.

I'll reflow only those statements. The `return false` moves onto its own line under the `if`. The `else if` condition breaks after the `||`, with the parenthesised sub-condition aligned under the first operand after the opening parenthesis. The `one` initializer wraps after the `=` to match how `two` is written just below it. I could pull the pair-selection condition into a named boolean or a helper to shorten it. But that changes structure in code that is sensitive to performance, just to satisfy a style rule, and the formatter's own wrapping is what the project's checks expect.

Nothing semantic changes: no operator, bound or operand moves, and the `at <= last` and `end - (at + pair)` loop guard stays untouched. So nothing else should need to change, and no new test is called for. The existing matcher tests should pass as they are, and the formatter check on this file should come back clean.